A backup today carries only the five service configuration files. A restore puts back the database, the log store and those configurations, but nothing else. The gateway's settings file and any other file an administrator keeps in Conf/ are lost on a new machine, and so are the main service's distribution files (Users.dat, Groups.dat, Classid.dat). A restore should bring these back as well and say what became of each file. Administrators also need a `--no-config` option on restore that leaves every configuration file of the target installation exactly as it is.

Right now `Restore` works through `configs` service by service. For each one whose file is in the archive's `kArchiveConf` folder, it builds the configuration that will be in effect, keeping this installation's database settings and folders where it already has a file. The backup side is changing to copy every regular file of the configuration folder into `kArchiveConf`, and the main service's data folder into `kArchiveDist`. Restore never looks at either extra set, so an archive can now hold a gateway file such as WebSvc.cfg and the distribution files that nothing ever puts back.

I'll add a helper, `RestoreFiles`, and call it only after the switch succeeds and the temporary restore database is dropped. At that point the data are already in place. A file that fails to copy therefore must not throw and turn a finished restore into a reported failure. Instead it goes into the returned lines as "NOT restored (...)", with a hint to copy it from the backup by hand. Each file is copied to a name ending in ".restore-" plus `stamp` and then renamed over the target, so a half-written file never takes the real name. Files in the archive's Conf/ that belong to a service are skipped in this pass, because the existing loop already handles them. For those I only report "restored", adding the note about kept database settings and folders when the installation had a file, or "kept as it was (--no-config)". Any other Conf/ file is restored only where the installation lacks it. If the installation has one, it is the installation's to keep. Distribution files are different: they go into the main service's `data_dir` unconditionally, replacing the former ones, since the database can always write them anew. I'll call `ForceFolder` first, because a fresh installation may not have that folder yet.

For `keep_config`, the simplest correct form is to stop the per-service configuration loop at once. Then no service configuration is built from the archive, and `RestoreFiles` reports every extra Conf/ file as kept. The result gains `files` and `no_distribution`. The latter is true when the archive's Dist folder yields no names, which is probably the case for backups made before this change.

The helper reuses one `StringList` for both listings. I still need to check whether `ListFileNames` clears its output first. If it appends, the Dist pass would copy Conf names into `data_dir` and `no_distribution` would be wrong. I also need to check how it behaves on a missing folder, for older archives without Dist/. The command's help text and option parsing need `--no-config` for restore and `--copy` for backup, and the output should print `result.files` and mention the missing distribution files.

A test should write a gateway file and the three distribution files, back up, and restore onto a new installation without them. It should check the file contents and the exact report lines "Conf/WebSvc.cfg: restored" and the ProjSvc.cfg line with the kept-settings note, plus `no_distribution` being false. A `--no-config` restore should leave the target's own configuration files byte for byte.